The notepad panel's task lists (the investigation task and the room task) are laid out again from scratch on every frame they are drawn. A single shared text object is restyled, given each entry's key, and laid out again for every line, even when nothing in the list has changed. In steady play this costs layout work and heap allocations every frame. An unchanged list should draw without laying its entries out again or allocating. Any change must still show at the next drawing: an item picked, a group completed or reset, a line replaced, added or removed, a new task set, or the notepad text's font, size, colour, spacing, position or width changing.

Today RenderTask holds one shared GUI::StaticText, itemText, created in OneTimeInit. On each call it copies the notepad text's colour, font, font size, int-snapping, line spacing, x and width into it. It then works through the list, giving that text each entry's locale text and laying it out. Nothing carries over from one frame to the next, so layout and string work repeat every frame. The new frame benchmark counts each frame's heap allocations, these among them.

I want each entry to keep its own laid-out text, one per list, and to redo an entry only when what its key depends on changes. EntryKey builds the key from the group name or the find item's name, and from the remaining count, shown as 1 once none remains. So I can store the name, whether it is an items group, and that key count, and compare them without building the key string. A whole-list cache keyed on a pointer or a version number is tempting. But the list is a caller-owned vector that changes in place, through OnPickItem, Reset, element assignment, emplace_back and erase, without SetInvestigationTask being called again. So the comparison has to be per entry, and the entry count has to follow the list size. Looks shared by all entries go in a TaskLooks struct with a defaulted operator==. If any of them changes, every entry is laid out again, so a width change that rewraps the letter entry takes effect.

Setting either task clears that list's layout. A new group can resolve the same key to different text, so the entries must be looked up again. Because each list now has its own texts, GetItemText can no longer return one shared object. It returns the text drawn last, which is cleared on set, and the textsReady flag replaces the null check on itemText. RenderTask gets the layout as a parameter, one per list, and moves into the private section next to the new types.

Tests should step through in-place changes and check the last drawn text and the struck-line count. They should check that redrawing an unchanged list returns the same text pointer. They should check that setting the task in another group picks up the new text. And they should check that widening the notepad text takes a two-line struck entry down to one line.